The Windows build of the show is only tested for ending early when Esc is pressed in its window. A user running it from a console can also stop it with Ctrl-C, and under Wine that arrives as a console control event after the process gets SIGINT. Nothing checks that this path ends the show promptly, exits with code 0, writes nothing to standard error and lets the music go with the process. I want both ways of quitting covered by the same expectations, so that a regression in Ctrl-C handling is caught just as an Esc regression would be.

The current test, EscEndsItAtOnceWithTheMusicClosed, starts a virtual screen, runs the show under Wine with the music written to a raw file, and waits in the whileRunning callback until 120 lines of output have come, which is about two seconds of frames. It then presses Escape through the display. A key that lands before Wine has activated the window is lost, so it presses again if three seconds pass, up to three presses in total. After the run it checks several things: no timeout, exit code 0, an empty standard error, an end less than 5 seconds after the last press, a first batch of output between 1 and 59 lines to show that output is line-buffered, and a sound file that is neither empty nor as long as the whole track.

Ctrl-C needs exactly these expectations. I don't want to copy the whole test, so I'll loop over a small table of ways out. Each entry has a name and a flag that says whether it is a key press or a signal. Inside the loop everything is set up fresh: the folder, the virtual screen, the options. The only thing that differs between the two is how the request is sent. The callback already gets the pid as its first parameter and ignores it today, so for Ctrl-C I can call kill(pid, SIGINT) and count it as sent when that returns 0. That needs the csignal header. Two separate TEST bodies would also work, but they would repeat forty lines and drift apart over time. A parameterised gtest suite is heavier than this one loop needs.

I'm keeping the retry logic for the signal case as well. Whether Wine has its console control handler wired up that early is probably just as timing-dependent as window activation, and a second SIGINT three seconds later does no harm. The variables become askedAt and asked, since "pressed" no longer fits. If sending fails, askedAt is set to -2 and the callback stops the run, and the ASSERT_GT on askedAt then reports which way could not be sent. One thing still needs a look: whether the pid handed to whileRunning is the Wine process that should get the SIGINT, and not a wrapper launched by runUnderWine. If it is a wrapper, the signal may never reach the program.

Since the assertions now run twice in one test, every message carries way.name, so a failure says whether Esc or Ctrl-C broke. The ASSERT stays inside the loop. If Esc can't be sent, the test stops before trying Ctrl-C, which is acceptable because it means the environment is broken. The folder name changes to a neutral "way-out". It is reused for both runs, so I'm relying on freshFolder to clear it between them. I should confirm that it does, otherwise the second sound-size check could read a stale file.

I'll move the printf before the assertions and make it also report how many seconds after the last request the run ended. That way the timing is visible even when an assertion aborts or fails. The old comment about the music, which said the file was "complete and no longer grows", claimed more than the checks verify. I'll cut it down to what is actually tested: something played, and less than the whole track was written.

The test therefore pins down, for both Esc and Ctrl-C, a prompt end under five seconds, a clean exit code 0 with an empty standard error, line-at-a-time output, and partial music. The Ctrl-C half depends on the program treating the console control event as a normal end of the show, rather than Wine's default of killing the process. If the program doesn't handle that yet, it has to be done elsewhere for this to pass.